The layout test reaches straight into the main window's private members: _repeaters, _tabWidget, _infoDList, _infoAList, _eventDList and _eventList. The window is being split so that each tab owns its own widgets. Once that happens, these raw fields no longer sit on the window, and the test stops building.

The test should reach the same widgets through the window's public accessors and through the tab objects that now own them. It should check exactly what it checks today: each tab shows its widest values whole under bold headers, and every button is whole.

The layout test builds a BelvaneUI and waits for two repeater handlers to sign in on their own workers. It then walks every tab. On each one it checks that the selection lists, attribute lists, event list and buttons are whole, and it saves pictures along the way.

All of this depends on private fields of the window. _tabWidget switches tabs and counts them. _repeaters is the list of repeater handlers. _infoDList and _eventDList are the two device selection tables. _infoAList holds the device attributes and _eventList holds the events. Those fields belong to the old design, where one window owned every widget. The window is being split into per-tab objects, so the test has to follow the widgets to their new owners.

The other tests already show where each widget now lives. The tab widget comes from tabWidget(). Repeater handlers come from repeater().handlers(), so I need to include the repeater tab header, BvRepeater.h.

Both selection tables come from deviceList().selectionList(), with BvDeviceList::Selection::DeviceInfo or BvDeviceList::Selection::Events. That fits, because the device list is what fills them. The attribute table comes from deviceInfo().attributeList(), and the event table from events().eventList(). I'll use exactly these names so this test matches the device-info, device-list and picture-script tests. I won't add a second set of getters only for this test.

One alternative would be to make the test a friend or keep a few forwarding fields on the window. That would hold the test to the old layout, and it would work against the point of the split.

The change is mechanical, but a few places need care. The repeater loop calls repeater().handlers() for its bound and its index, and then dereferences the stored handler as a BvRepHandler&. That only works if handlers() returns the same vector-like container _repeaters was, with the same element type. Judging by how the other files use it, it probably is, but I should check the header.

The std::all_of call is a second check of this. It takes begin() and end() from two separate calls to handlers(). That is fine only if handlers() returns a reference and not a copy. If it returned by value, the two iterators would come from different temporaries. I need to confirm it returns a const reference before I rely on this.

show(int) keeps the same timing. It still sets the current index and then pumps events for 300ms. The MonitorTab indices and the DSelCol columns the test clicks on stay as they are.

I'm not changing what the test asserts. There must still be exactly two handlers, and the row of the repeater key must be at least zero. The attribute and event tables must still have rows after a selection. Every list must be whole, every tab must have no cut buttons, and the per-tab tabText message stays.

The repeated selectionList() calls are long. I could hoist them into locals, but writing them out inline matches the neighbouring tests and keeps each assertion clear about which widget it checks.

What it needs to pin down after the change is that nothing moved visually. Selecting the repeater key in the device-info selection list still fills the attribute table with every line whole. Selecting it in the events selection list still fills the event list. The repeater tabs at MonitorTab::Repeaters plus the index still show each page whole.

I'll build it and run it together with the other tests that were moved to the same accessors.